The socket layer is gaining IPv6 support, but the test helpers can only open client connections to 127.0.0.1 on a chosen port. Tests need to reach a server at a given literal address, either IPv4 or IPv6. When the target is a non-default IPv4 loopback address, the connection should also come from that same address, so the server sees the source it expects. Some machines have no IPv6, or have no ::1 on loopback. On those, IPv6 tests should skip with a clear reason instead of failing.

The test helper file today has ConnectLoopback, which only reaches the IPv4 loopback on a port, and a LoopbackPair built on AF_INET. Nothing lets a test dial an IPv6 listener or a specific address such as another 127.x address. So the new IPv6 binding and address-reporting paths in the socket code cannot be exercised from the client side. I am adding a helper that takes a literal host and a port. It tries inet_pton for AF_INET6 first, then AF_INET, and returns -1 for anything that parses as neither. It deliberately does no name resolution, because tests should name exact addresses. On failure it closes the socket and returns -1, the same shape as the existing helper.

For IPv4 destinations in 127.0.0.0/8, I bind the client to that same address with port 0 before connecting. Otherwise the kernel would pick 127.0.0.1 as the source, and tests that check the peer address the server records would see the wrong one. I do not check the result of that bind. If it fails, connect probably still runs from the default source, and the test's own check of the peer address would show the mismatch.

I also want a probe that says why IPv6 tests cannot run. It reports one reason when an AF_INET6 socket cannot be created, and another when ::1 cannot be bound. It returns an empty string when IPv6 is usable, so a test can call GTEST_SKIP with the message. Tests should cover connecting to ::1 and to a secondary 127.x address, and check the remote address the server sees.